When several source files are compiled together as a single translation unit, the build breaks because these files each define small file-local helpers under the same generic names. This province-update file does it with its fixed-point "raw thousandths" helper and its blockade check, and other files do the same with helpers for thousandths, text lookup, remainders and groups. The goal is for every file to build cleanly in that mode, with no change to how provinces grow cities or pay blockaders.

The file has two small helpers. `Raw(thousandths)` wraps `fixed().SetUnderlyingValue` to make a `CFixedPoint` from a raw underlying value. `MayBlockade(unit, province)` is true when the unit is a navy, the province owner resolves through `CountryOfCurrentGame`, and that owner is an enemy of the unit's country. `GrowCity` scales growth by `Raw(100)`. `PayBlockaders` computes its share as trade value times `Raw(750)` divided by twelve. It then calls `MayBlockade` twice over the sea zone's units, once to count sub-units and once to pay. These names are generic, and other files define the same kind of helper under names like `Thousandths`, `Text`, `Remainder` and `GroupOf`. Once files are merged into one translation unit, their anonymous-namespace or file-static scope no longer keeps them apart. You get redefinitions, or worse, a same-signature helper from another file quietly resolving in place of the local one.

Making the helpers `static`, or moving them between anonymous namespaces, does not help. In a merged unit they still collide. I could exclude files from the merge, but that only hides the problem. I am giving each helper a name prefixed with its file's subject, so here `ProvinceUpdateRaw` and `ProvinceUpdateMayBlockade`. The call sites stay short, the names are easy to search for, and it matches how the other affected files are being handled. The bodies stay exactly as they are.

Every call site has to switch over: the one in `GrowCity` and all three in `PayBlockaders`. Any use I miss would be a compile error or might bind to another file's helper, so I will grep for the old names afterwards. A test should confirm that the merged build succeeds. It should also confirm that city growth and blockade payouts give the same numbers as before, with growth scaled by 100 thousandths and the share by 750 thousandths over twelve.